Static filters and sorted cursors read far more records than they need to. A condition that only involves the columns of the index being scanned still fetches and evaluates every record in the range. Putting a long bookmark list in the order of an index that matches the requested sort still reads every listed record and sorts them. On large tables this makes filtering and sorting needlessly slow. Conditions on key columns should be answered from the index keys alone. Long lists should be ordered by following the index, with results identical to what evaluating and sorting the records gives.

Today `CollectBookmarks` picks the best index and range, then steps the catalog's accessor with `First`/`Next` over that range. For each entry it evaluates the condition against the record and appends the record number if it passes. Every candidate record is read, even when the condition only touches columns already present in the index key. `SortList` has one shortcut: when the list was just scanned over the sort index in forward order, it only compresses the list. In every other case it calls `Relation().SortBookmarks`, which reads the listed records and sorts them.

For the filter, I want a key-level form of the condition, built for a given index. It should evaluate directly on an index item and be refused (null) when the condition reads any column the key lacks. When `TTdbKeyCondition::Create` succeeds, I walk the index entries between `FLastScanLower` and `FLastScanUpper` and evaluate each item. I still honour `Reference` through `IsShown`, append the record number taken from the item's leading four bytes, and return before the accessor loop. When no key condition can be made, the old record-reading path stays as it is.

That needs a range walk over the raw index, which I add as `WalkIndexRange`. A bound whose record number is 0 is not in force. To find the end, I search for the upper bound and step past every entry not above it using the index's compare, so the first entry beyond the range becomes the stop item. If there is none, the walk runs to the last entry. The start comes from `Suche_Index` on the lower bound, or from `Erster_Index` when there is no lower bound. Both working buffers are padded to the size of `CreateLongIndexInfo`. Tree errors become engine exceptions, and the caller holds the read lock.

For sorting, walking the whole index is only worth it when the list is long relative to the table. My threshold is count·log2(count)·4 ≥ `RecordCount`, with at least two entries. It is also only correct when the index has exactly the sort definition: the same level count, equal items, and neither side calculated. An index with extra levels would order equal keys by those levels rather than by record number, and the result would then differ from `SortBookmarks`. Reverse order is left to the existing path.

The walk marks the listed records in a bit vector sized to the highest record number. It then visits the index under a `TScanGuard` and appends each marked record the first time it appears. If any listed item is not positive, or the collected count differs from the list's count, the list stays untouched and I fall back to `SortBookmarks`. That covers a record missing from the index and also a list holding duplicates. I need to check that the tree's `Naechster_Index` stepping is cheap enough for full walks; the tree's kept positions are probably what make this pay off.

Tests should pin down that, for every condition in the filter cases plus some extra ones (LIKE patterns, UPPER, multi-character Hungarian letters, OR), the key condition's answer on every entry of both indexes equals `condition.Evaluate()` on the stored record. They should also check that the walk visits exactly `RecordCount` entries, and that conditions mentioning another indexed column or `LEIR` produce no key condition. Ideally there is also a check that a long list sorted by walking the index matches the order produced by `SortBookmarks`.